The golden-file checks are written three times, in the example-listing tests, the printer tests and the error-line tests, and the copies have drifted. Only one creates missing directories when refreshing. One stops the test on a missing file while the others record a failure and go on. The messages differ too. I want every golden comparison, and the refresh with VELL_UPDATE_GOLDEN=1, to behave the same way. Separately, a missing include should be reported at the include statement's line and column, like other failures. The include-lookup tests should live with the include handling.

In the driver tests, `expect_golden` builds a path under `VELL_TEST_DIR/golden/examples` and, when `VELL_UPDATE_GOLDEN` is exactly "1", creates the parent directories and writes the listing. Otherwise it records a failure if the file is missing, or compares the file with `read_file`. The printer tests have their own `check_golden`: it writes without creating directories, uses `ASSERT_TRUE` on a missing file (which ends the test), and reads through a stringstream. The error-line test reads the flag once up front and repeats the same branches inline. The three copies agree on the rule that only "1" refreshes, but little else.

Rather than patch each copy, I'll put one helper in a small shared test header, `vell_test::expect_golden`. It takes a path relative to the golden directory plus the actual text. Each suite then passes its own prefix: "examples/", "printer/", or "errors/" plus the name and ".err". I keep the local `expect_golden` and `check_golden` as one-line wrappers so the call sites and test names stay the same. The shared helper should keep the behaviour of the driver version: refresh only on "1", create directories, write in binary, record a missing file with `ADD_FAILURE` and carry on, and compare otherwise. That way one absent listing doesn't hide the rest in a loop like the error-line test.

After the change, some includes in this file may no longer be used. `read_file` is probably still needed elsewhere here, and `<cstdlib>` may still serve `getenv` or other code, so that needs a look before trimming. In the other two files, I drop the includes that only the removed copies used.

The include side comes from the pipeline. Include expansion is now an `IncludeSearch` step built from `include_directory`, `include_path` and `built_in_gates`, with limits on file count and bytes. A missing file now probably fails with the span of the include statement. So in `Failures.CarryThePositionOfTheNodeOrTokenAtFault`, the "no_such_file.inc" case should expect line 2, column 0 instead of no position. That pins down that the user sees where the bad include is written.

The `Includes.AreFoundNextToTheSourceAndTheWorkingDirectoryIsRestored` test goes with the include code, into includes_test.cpp, and the header comment of this file should say so. The test uses a temporary directory named by pid and checks that the failure names stdgates.inc when it is absent. It also checks that the current path is unchanged afterwards. Whether the new search still touches the working directory at all is for that file to decide.

For testing, the examples, printer and error-line golden suites should all pass unchanged against the existing files, since the paths resolve to the same places. Running with `VELL_UPDATE_GOLDEN=1` should regenerate identical files. Running with any other value, such as "0", should compare. The failure table should now check the position of the missing-include case.